The read-only folder test hook decides whether to refuse `File::open` from a hand-written list of open modes. It also checks whether the file exists on every create-or-write open, even when the hook is off. The refusal should instead follow what the open really does: whether it writes, and whether it makes a new entry. The disk should only be asked while the hook is active, so ordinary opens pay nothing.

Today `File::open` lists `ReadOnly` and `ReadNoFollow` as the non-writing modes and treats every other mode as a write. It counts an open as making an entry for `CreateNew`, or for `CreateWrite` when `fileExists` says the file is missing. Because that argument is built before `readOnlyRefusal` runs, every `CreateWrite` open checks the disk even when `gReadOnlyFolder` is empty. A mode list also has to be kept in step with the switch that builds `flags`. I will move the decision into a small helper that takes the path and the final `flags`. It returns false at once when the hook is off or when neither `O_WRONLY` nor `O_RDWR` is set. It counts an entry as `O_CREAT` together with either `O_EXCL` or a missing file, so `fileExists` runs only in that case. Working from flags means any other open path that builds flags can probably reuse it.

Behaviour should stay as it is. `CreateNew` is still an entry, so in an entries-only folder it gets EACCES, as before. `CreateWrite` on an existing file there is still allowed. Read opens pass untouched. Tests should pin these three cases and EROFS for a fully read-only folder. They should also check that a `CreateWrite` open with the hook off does not look for the file.